Confirming a load now writes the unload and its collections to the ERP and then marks the load as confirmed in the collections database. If the second step fails, the ERP keeps the rows and the load still shows as unconfirmed, so the two databases disagree. Confirmation should land in both databases or in neither.

Related gaps need fixing too:
- If the load is deleted while its dialog is open, the operator should get a clear message, with nothing written or printed.
- If re-reading the collection list fails, the operator should see the error.
- Texts sent to ERP databases in charset NONE should go in as Windows-1252.
- Cancelling a load that someone else is confirming should be refused and name that user.

Today the confirmation runs in two steps. It inserts into DESCARGAS and COLETA on the ERP's own transaction, then updates CARGAS. The existing test falhaAoMarcarCargaDepoisDoErp records the result: a trigger rejects CAR_TRANSMITIDO = 'S', the operator gets msg::GravadaSemConfirmar, the ERP holds one DESCARGAS row, and CARGAS stays 'N'. That message is only an apology for a split state. I want one distributed transaction over both attachments, committed in two phases, so the split cannot happen and GravadaSemConfirmar can go.

A retry or compensating delete in the ERP would still leave a window where the rows are visible and could fail in turn. Limbo handling is also needed, since a prepared but uncommitted transaction can be left behind. ExportacaoErp therefore has to accept the transaction it runs on and fall back to TRQuorvel when given none.

Because this file runs against local databases, the single-trigger failure test does not fit here any more. A failure at each stage belongs with the server-based tests: an ERP constraint, a CARGAS trigger, and a killed collections attachment before commit. Each should show that neither database changes and that the dialog stays open.

With the update inside the same transaction, a load deleted during the dialog has to be caught before anything commits. I'll pin it with a data-driven test that runs with and without integration. It deletes CARGAS through a separate connection and clicks sBitBtn1. It then checks:
- the only message is msg::CargaInexistente;
- the dialog is still visible;
- DESCARGAS and COLETA have no rows;
- CARGAS has no rows;
- nothing is printed.

A second test covers re-reading QColetas before the dialog opens. It points the query at a missing table and expects one Error message naming it, a dialog that never opens, and a lock that stays 'N'.

Texts are the subtle part. Real ERP databases use charset NONE, so what reaches them must be Windows-1252 bytes, with "?" for characters that code page cannot hold. The width cuts in largura must count those bytes, which is why cortar gives way to a NONE-aware cutter for user, station, hours, plate and observation. The test builds a fresh ERP with DEFAULT CHARACTER SET NONE through isql-fb and loads the schema. It uses a user name starting with Ω and a station ending in Ω, plus a plate and an observation with accents, €, curly quotes and an emoji. It reads the fields back as OCTETS and compares exact bytes. The user name cut to 15 gives "?JOS\xC9 DA CONCEI", the € becomes 0x80 and the emoji becomes "?". Reading DIG_ESTACAO normally should give back "BALANÇA-?". The collections database, which is not NONE, keeps CAR_USUARIOCONFIRMACAO exactly as typed.

Cancellation currently ignores the lock. The cancelamento fixture always set CAR_ALGUEMMECHENDO to 'S' and still expected deletion in the allowed rows. I'll add a travada column so the earlier rows run unlocked with their old outcomes. Two new rows, with and without integration, lock the load as MARIA on BALANCA2 at 25/06/2020 14:03:09. They expect the "Existe outro usuário acessando esta carga" text naming user, computer and date, and no deletion.